Several things around stored games and downloads go wrong. A stored game whose picture could not be fetched, whether the server has no such picture or the connection is refused, is left without any picture. A picture deleted later is never restored when the game is played again from the catalogue. A game whose catalogue name has leading or trailing blanks is not found when the library gives the name back trimmed. Closing the client mid-download can let the worker touch a window that is already gone and leave a partial file. Message boxes render markup from descriptions instead of showing the text as sent.

At present the download worker does everything in one pass. Execute shows the download panel, runs DownloadAndStore, and calls FetchPicture only when that succeeds. So the picture is fetched only as part of a fresh game download. A game already in the library whose picture file has gone, or never arrived, has nothing that would bring the picture back. Playing it from the catalogue finds the stored movie and stops there. The picture-failure path also needs checking: a 404 and a refused connection should both end with the placeholder copied under the game's picture name. The placeholder is chosen by the suffix of the picture address, so nopic plus that extension.

The worker also reaches into the window from its own thread. The constructor already takes the flash and pic folders and the database path from the window, which is the right pattern. But TransferGame calls FWindow->DownloadProgressFeed() while it runs on the worker. If the client closes mid-transfer, that call can land on a freed window. I'll take the progress feed in the constructor along with the rest, so that everything the worker needs from the window is captured on the UI thread. After that, the worker only speaks to the window through OnWindow.

For the missing picture, I could write a separate fetcher. Instead I'll give TThread1 a picture-only mode. The Start path and a new picture-fetch entry both go through one common Run, so a picture fetch is counted in the same Running() bookkeeping. That means AbandonAll waits for it like any download, and shutdown has one set of work to drain. In picture-only mode Execute skips the download panel and DownloadAndStore but still reports DownloadEnded, so the window's running-download count stays right. The catalogue path then needs to start such a fetch when a stored game's picture file is absent. That is in the window code, and I still need to look at it there.

Names with blanks are the next edge case. The catalogue sends "  泡泡龙  " and the file is stored under that exact name. The library returns it trimmed. Playing locally must find the stored file under either spelling without starting a download or showing a message. If the file is later renamed to the trimmed form, following the catalogue link must still play it. Closing is similar. The window has to wait for running workers to end before it is destroyed, and a cancelled transfer must leave nothing in the flash folder, hidden temporary files included. Message boxes should be set to plain text so that descriptions holding tags or entities appear literally.

The tests need to pin these down. For both failing picture addresses, playing the game must leave picture bytes equal to the matching placeholder. Then, after the real picture of game 1003 is deleted, following the link again must bring back the served bytes while the library still holds two rows. For the blank name, the movie path must keep the blanks, there must be no running downloads after a local play, and no messages after the rename. For closing, I'll start game 913, wait for progress, and check from the window's destroyed signal that AbandonAll with zero patience already reports no running work. The window pointer must be cleared and the flash folder left empty. For message boxes, a timer can find the modal box, read the qt_msgbox_label text and format, and require the body unchanged with Qt::PlainText.

Other test files change alongside this. The player tests cycle the catalogue twice, get longer background waits and a settle before the stillness check. The link tests add a catalogue that accepts connections and never answers, to show that closing the window does not hang on an unanswered record request.